The data model's compute members are listed by hand in several places: the fault sweep, the fuzzer and the dispatch test's attribute cases. Each copy can drift from the real set of members, and nothing notices when a new attribute member gets no dispatch case or is given the wrong item kind. I want one authoritative list of members, and a test that fails when a case is missing or its kind is wrong.

Today the fault sweep keeps its own kComputeMembers table of member names, kinds and member pointers. The fuzzer keeps a near-copy. The dispatch test has kAttributeCases, which pairs each attribute member's name with a member pointer, an item kind and expected strings. If someone adds a Compute member to DataModel, none of these tables changes, and the test suite still passes. I'm moving the list into a shared header, component/data_model_members.h. It exposes component::kMembers, where each Member carries a name, a kind and a MemberShape such as Attributes or Validity. The sweep and the fuzzer then derive their rows from it, and the fuzzer filters to the Attributes and Validity shapes at compile time.

The dispatch cases hold per-member expectations, so I can't generate them from the list. Instead I'm adding a coverage test. For every Attributes member it looks up a case with the same name and checks that the case's kind matches. The lookup is guarded, so a missing case reports the member's name instead of dereferencing the end iterator. Validity members are skipped here because the cases only cover attributes. While I'm in this file, the Collection test has to follow Collection into dd/common/collection.h under the dd namespace.